Clicking Install on the new-version notification closes the program even when nothing was installed. If the downloaded package has been changed since it was checked, or no installer on the desktop opens it, the user loses the running program and gets no update. Install should check the package once more and close the program only when the desktop has actually taken the verified package. Otherwise it should say why and keep running with the notification still shown.

Today TFormKelvanto::Install asks FOpenSave.CanClose, saves settings, and takes the package path from FMainVersionHandler->SetupTempFileName. It opens that file only if it exists, ignores what OpenUrl returns, and then goes ahead to close for install. The checksum was compared only at download time, so a file altered afterwards still gets handed over. A failed open never stops the shutdown.

I will fetch the path through the handler's VerifiedDownload, which rechecks the file against the version file's checksum and returns an error text when it fails. That check runs before CanClose and SaveSettings, so a refusal changes nothing. If OpenUrl returns false, I refuse with a message naming the package. Both refusals show a critical message starting "The new version cannot be installed:" and return false before FDontSaveIni and FClosingForInstall are set, so the window and the notification stay up. The device software button gets the same verified path treatment, and its status text becomes a real message instead of "...". The tests for those need their expectations updated.

The new test publishes a package together with its real sha256 and waits for the notification. It then sets the fake desktop's OpenAnswer to false and clicks Install. It expects one message with the "cannot be installed" prefix, one open attempt, and the form and notification still visible. Next it allows opening, appends a byte to the downloaded file, and clicks again. It expects a second message about the checksum no longer matching, no new open attempt, and the form still visible.